With a large view distance, frame recording on the CPU takes too long. Every opaque chunk mesh lives in its own buffer and gets its own bind and indexed draw. The shadow pass then redraws all three cascades every frame from the same full meshes. Recording cost should grow much less with the number of chunks. The shadow cascades should be able to keep work from earlier frames when nothing relevant has changed. Frame statistics should show where recording time goes and how many chunk draw commands are issued, so the gain can be measured.

Today each chunk mesh is uploaded by uploadMesh into one host-visible buffer that holds its vertices and then its indices. The mesh is drawn through drawMesh, which binds that buffer and issues vkCmdDrawIndexed. The scene pass does this once per visible opaque chunk. recordShadowPass does it again for each of the three cascades and redraws every cascade every frame from cascades.matrices. FrameTiming splits time only into wait, record and submit, so it can't say whether recording time is spent in the shadows or the scene. Most of that time is probably per-chunk bind-and-draw overhead multiplied by four.

For the draws, I mean to sub-allocate chunk meshes from shared buffers, each kArenaSize (32 MiB), through a RangeAllocator. One pass can then bind a shared buffer once and issue a whole run of its chunks as one vkCmdDrawIndexedIndirect. GpuMesh keeps its current shape for meshes with their own buffer. It gains arena, range, firstIndex and vertexOffset for meshes placed in a shared buffer, and arena = -1 marks the old kind. I rejected one giant buffer, because a chunk mesh that changes would force a reupload or leave holes that never get reused. Range allocation with retirement fits the existing retired_ list. A mesh too big for a shared buffer, or a failed createBuffer, falls back to uploadMesh, so nothing is lost. The vertices have to start on a whole 28-byte vertex so that vertexOffset is an integer. I therefore reserve sizeof(ChunkVertex) - 4 extra bytes and round the start up.

The indirect commands go into one host-mapped buffer per frame slot, held in a two-slot array next to the frame slots. A slot is reset at the start of recordFrame, so commands from a frame still on the GPU are never overwritten. multiDrawIndirect is an optional device feature. I query it, enable it only when it is supported, and take maxDrawIndirectCount from the limits, or 1 without the feature. Runs must be split at that count. When the indirect buffer is full, drawChunkMeshes falls back to drawing meshes one by one instead of failing.

For shadows, planShadowPass decides which cascades to redraw. A ShadowCache keeps each map's matrix and radius, and computeCascades is given the kept radii. FrameData then carries the matrix each map was actually drawn with, not the freshly computed one. chunkGeneration_ counts opaque mesh changes so the plan can invalidate maps. setChunkShadowMesh adds depth-only shadow meshes that are drawn instead of opaque ones, and shadowTriangleCount reports them. setShadowShortcuts(false) gives a reference path: every cascade every frame, culled only by its light volume. Switching it forgets the maps.

Other things must change with this. destroyAll must free the shared buffers and indirect buffers after destroyAllMeshes. Retiring a shared-buffer mesh must free its range rather than destroy the buffer. The header comment listing the sources by concern should mention the shared mesh buffers. The semantics of shadowChunkDraws change to "what the maps hold", since a kept map was not drawn this frame. I also add chunkDrawCalls, shadowRedraws, shadowLookupMatrices, and recordShadows/recordScene in FrameTiming.

Tests should pin down several things. The first is that sampleShadowMaps returns the same depths with shortcuts on and off for a static scene, and again after a chunk changes. A camera move that reuses a cached map must not shift shadows. Chunk meshes bigger than a shared buffer must still draw. chunkDrawCalls must drop well below the chunk count when multi-draw is available and equal the per-mesh count without it. Finally, removing and replacing many chunks must reuse ranges without the shared buffers growing without bound.